Several UI tests check that a late reply puts no new visible view over the window. Each one builds its own snapshot of the window's subviews and repeats the same inline loop. These copies can drift apart. The check should be shared, and when it fails it should list every view type that appeared, not only the first one.

In the ActivityLists test, and in the channel detail, shake lottery and post detail tests, the code fills a std::set of the window's subview pointers before the delays are released. On each step it then loops over the window's subviews and asserts that each view was already there, is hidden, or has alpha 0, naming the view with typeid. Post detail has a variant that collects the names instead of asserting. Four copies of the same logic is enough to lift it into the shared test header, next to UIKitTest.

I'll add a windowViews snapshot and a viewsShownSince helper that returns the type names of new views that are visible. "Visible" means not hidden and alpha > 0, which matches the old inverted condition. The test then uses ASSERT_EQ against an empty vector, so a failure prints every intruder at once. Post detail can simply append the returned names to its list. The header also needs <set>, <typeinfo> and <vector> included. The snapshot stays shallow, looking only at direct subviews as before, so behaviour is unchanged.